The window tests have their own private way of putting a virtual sensor on a port and holding the scan worker inside a read: a hand-rolled gate, a hand-rolled forwarding line, and direct port registration. The robust and soak tests each wire up their sensors and gated or faulty lines by hand in their own way. That is three slightly different copies of the same plumbing, each with its own cleanup rules. I want the window tests to build their ports and gates the same way the other suites do, so port lifetime and hold behaviour are the same everywhere.

Today addSimPort builds a VirtualSensor and loads the example DD into it when asked. It takes Sim::lineFactory with the instant clock and, when a gate is given, wraps each line in a local GatedLine. That class records the line settings on configure and the slave byte on write. On read, it calls Gate::hold if the gate is not open and the HoldWhen filter matches. The factory is then registered as a virtual port directly. Gate is a small mutex-and-condition-variable class with an entered flag and a one-minute wait. forgetPorts closes all connections and unregisters each name. None of this is shared with the soak and robust tests, which use a HoldGate and fault lines.

I want one path for this: a shared SimPort object that owns the sensor and keeps the registration for its own lifetime, with an optional LineWrap that turns the sensor's factory into a wrapped one. The window support then drops its Gate and GatedLine and uses the shared GatedLine::wrap with At::Read. HoldWhen becomes an alias for GatedLine::Filter, and the gate becomes a HoldGate. I could keep the local classes and only reuse registration, but then the hold semantics would still drift between suites, and that drift is what I am removing. The old struct named SimPort collides with the new class, so the returned pair becomes PortHandle, holding just the name and sensor.

addSimPort returns a handle, not an owner, so something has to keep the SimPort alive. I keep them in a function-local map that is allocated once and never destroyed. At process exit, a static destructor would otherwise unregister a port while a scan worker may still be running. Only the test's thread touches the map. forgetPorts erases each name from it, and the SimPort destructor then closes all connections and unregisters the port. For a name the map does not know, forgetPorts still calls unregisterVirtualPort directly, so callers that registered ports some other way keep working.

Re-adding a name needs care. If I assigned a new SimPort straight into the map slot, the new object would register the name first. The old one's destructor would then unregister that same name, leaving nothing behind the port. So I erase the old entry before constructing the new one.

The header gains a makeGate helper: a HoldGate with a one-minute bound that holds at the first read the filter picks. The old Gate held every matching read until opened and was opened by its own destructor. HoldGate's behaviour with holdAt(1) and its release on destruction still need a look. Window tests that used entered and open() must move to HoldGate's API. The robust and soak fixtures switch to SimPort as well, passing their fault or soak wraps and dropping their manual close and unregister calls.

Tests should pin three things. A gated port holds the worker inside the read the filter selects and lets it go on release. Calling addSimPort twice with the same name leaves a working, registered port backed by the second sensor. After forgetPorts, the port is gone, for names made here and for names registered elsewhere.